Table's field and order accessors currently take any string, so a misspelled field or tag name compiles and only fails when the code runs. That is fragile in a codebase that touches many DBF tables by name. The Table API now takes distinct field-name and tag-name types instead of bare strings. The policy tests have to follow. The fixture that seeds rows from string maps, the lookup that positions on a policy by number, and the helper that reads one field of a policy all need to build again and behave exactly as they do today.

The fixture here seeds tables from pairs of field name and value. For each pair it looks up the field definition with fieldIndex and then calls setLogical, setNumber, setDate, setRaw or setText, depending on the field's type and on a few special names such as CODICE, POLIZZA and CODPOL. All of these calls pass the name as a std::string. The `at` helper switches order with `setOrder(std::string_view("NUMPOL"))` and switches back to "POLIZZE". The `field` helper takes a `const char*`. Table's signatures now take FieldName and TagName, so none of this compiles as it stands.

In the seeding loop the names arrive at run time from the map, so I build a FieldName once per pair with `FieldName::runtime(f)`. I pass that to fieldIndex and to every setter. That matches how copySheet in the sheets code handles field names that come out of the file's field list. The string comparisons on `f` and `table` stay as they are, because they drive the CODICE, POLIZZA and CODPOL special cases and have nothing to do with the Table call. For setOrder, the explicit string_view cast was not needed to pick the name overload, since a literal cannot convert to the int one. With TagName, the literal "NUMPOL" should convert directly, which is probably the compile-time-checked path the new type is meant for. I still need to confirm that literals do convert implicitly. `field` takes a FieldName, so callers passing literals should work unchanged, on the same assumption.

I also need the records namespace, since the names the fixture uses have probably moved from store into records. Behaviour should not change at all. The existing policy tests act as the check: seeding, the NUMPOL seek with its 25-character padded key, restoring the POLIZZE order, and text reads all still have to pass.